Two of the benchmark programs each carry their own copy of the same setup code. One copy makes a private temporary folder named after the bench. The other copy fills a source tree with many small text files, a thousand to a folder. Because the copies can drift apart, the benches could quietly stop measuring the same workload. Both benches should build their temporary folder and file tree from one shared definition. What they create must not change.

In this bench, files_bench calls a file-local make_temp_dir. It runs mkdtemp on a name-XXXXXX pattern under the temporary folder and aborts on failure. It then writes file_count small files into folders d0, d1 and so on, creating each folder when i % 1000 == 0. The run-end bench's main does the same work inline, except that when mkdtemp fails it returns 1 instead of aborting. I will move both helpers into the shared bench header, next to run_or_die and quoted, as inline functions. This file then pulls them in with using-declarations, just as it already does for FixedLocation.

I am putting them in the header, not leaving a local helper here for the other bench to copy. A single definition is what keeps the two workloads identical. The shared make_temp_dir keeps the abort. That means the run-end bench will exit through abort rather than return 1 if mkdtemp fails, which I accept for a bench. The header now needs fstream, string, filesystem and a declaration of mkdtemp, and those probably still need checking there. The local definition must go so it does not clash with the using-declaration. No test covers this. A check that the bench still produces the same folder and file names, and the same file contents, is enough.